The Meridol settings dialog has no way to change how a CSV is read. Users cannot see or edit how many leading lines are skipped, the field separator (comma, tab or space), whether an empty Z is written as 0, or the code given to points that have none. Today these can only be changed by editing Vantor.ini by hand. The dialog should show these four settings and change them as the user works. Invalid entries should be refused, the same way the column and extension boxes already refuse them.

The binding's constructor wires up the message, delete and naming controls, the column boxes and txtCsvExtension, and then cmdSave, cmdCancel and close. Load fills in those same controls. Nothing touches skip_lines, separator, empty_z or default_code, so the reading settings never reach the form. The form now has a reading frame holding txtSkipLines, three optSeparator buttons, chkEmptyZ and txtDefaultCode. The editor now offers text getters, SeparatorOption, EmptyZBoxTicked and the matching click and edit handlers. The binding is the missing link between the two.

I follow the pattern the existing controls already use. The option buttons are looped over kSeparatorOptionCount with ArrayName and forward the index. chkEmptyZ forwards the box's current Checked state, as the other check boxes do. Each text box calls its Edited method, and if the Status is not ok it calls RefuseEdit with the editor's current text, so the box falls back to the value the settings still hold. All validation stays in the editor (SkipLinesProblem, DefaultCodeProblem through CheckEdit), so the binding holds no rules of its own. In Load, SeparatorOption returns nullopt for any value other than "0" to "2". In that case I leave every option unchecked rather than forcing one, so the unknown value is kept until the user clicks.

The test should pin down several things. The defaults must show: "0" in txtSkipLines, optSeparator_0 checked and chkEmptyZ clear. Typing "3" must store "3", and a following "x" must be refused so the box reads "3" again. Clicking optSeparator_1 must store "1" and clear option 0. Ticking chkEmptyZ must store "1". Typing in txtDefaultCode must store the text.